The panes benchmark times filling the item list, sorting it, and filling the feeds tree of 1,000 columns in 50 groups. It also reports resident memory. It says nothing about start-up, where the saved column tree is read from "columns.dat" and then shown in the feeds tree. I want the benchmark to also measure that path for the same large tree, reading the file and then showing it, so start-up cost can be tracked. Writing the file needs a folder, so the run should take the folder as an optional command-line argument.

Today main builds a large CColumnTree called big, fills a CFeedTreeView from it, and prints the fill time. It then takes the resident size and prints memory. The only argument it reads is the item count. Nothing touches the on-disk column file, so the read-and-show part of start-up is never timed.

I'll make a second argument optional and run the new step only when argc > 2, so existing runs behave as before. The step writes big to the given folder with SaveColumns. It then loads the file into a fresh CColumnTree with LoadColumns and creates and fills a new CFeedTreeView over it on the existing host window. The timer covers only the load and the show, not the save, because the save is setup and not start-up work. Timing the fresh tree, rather than reusing big, matches what start-up actually does. Loading probably needs the column kinds registered so the reader can create RssColumn objects. I'll call CRssColumn::RegisterKind through a small named helper before loading. Whether registering twice is harmless still needs a check.

The memory reading is taken before this step, so the extra tree doesn't inflate the reported figure. The header comment should list the new measurement and the argument, and TreeFiles.h has to be included. A useful check is a run with a folder given. It should leave columns.dat in that folder, print both timings, and show a loaded tree with the same 1,000 columns.